On Windows, a name that the sender types in a different case resolves to that typed spelling, not to the spelling already on disk. A file received in place of an existing one then takes the sender's case, and error messages name the wrong spelling. Resolving should give each component as its folder spells it, as it already does on Linux.

Today dos_resolve accepts the typed spelling whenever entry_exists says something stands at that path. Windows finds names without regard to case, so "sub\report.txt" counts as existing and is kept as typed, even though the folder spells it "Sub\Report.txt". The same happens to the upper-case name when nothing was typed: fs_entry finds it, so find_folded never runs. I want a per-platform fs_spelling that returns the last component as the folder spells it, or "" when nothing is there. On Windows, FindFirstFileW on the full path gives cFileName in its stored case. A drive such as "C:" is not an entry of any folder, so it keeps its spelling, and so does an empty name. On POSIX, lstat succeeding is enough, and it returns the path's own last component.

dos_resolve then takes the typed spelling only when fs_spelling matches it exactly. Otherwise it uses find_folded when fs_entry reports FS_ENTRY_NONE, or fs_spelling when an entry exists, and it stops on an empty result. The Windows tests should check that "SUB\REPORT.TXT" and a lower-case typed name both resolve to "Sub\Report.txt", and that "C:\" stays "C:\". They should check that receiving over the file keeps "Report.txt" and sets aside "REPORT.OLD". The existing-old-name error message now names "karven.old".